When a settlement's commission payout to the referrer is committed but the program stops before seeing the answer, the payout stays owed as a step under its token. If the settlement is not reopened on that workstation until the server has removed old tokens, the check on reopening can no longer say whether the payout was written. It must then not be sent again, or the referrer could be paid twice. Wanted: the operator is told once, with the settlement, the amount and when it was sent, to check the client's commission balance on the server. The step is then dropped.

The owed steps for a settlement live in the steps file, and the commission payout carries its token in COMISSAOTOKEN. On reopening, the step is settled by asking the server about that token with the conferencia query. "Written" ends the step and "not written" sends the payout again. That works only while the server still keeps the token. Once the server has removed it along with the other old tokens, a committed payout probably looks the same as one that never arrived. Repeating it would pay the referrer a second time.

The journal side already handles this. Its existing test, AnOutcomeOlderThanTheTokensIsToldOnceAndDropped, asserts no conferencia calls for an outcome older than the tokens and that the entry ends up dropped. The owed steps need the same rule. A step has to remember when its token was made. On reopening, if that moment is at least Db::kGravacaoDias old, the step must not ask the server at all, because the answer can no longer be trusted. It tells the operator once and drops the step. The message names the payout, the R$ 95,00 amount, the settlement number 55 and when it was sent, and asks the operator to check the client's commission balance on the server before repeating. Two other options are both wrong. Asking anyway and trusting "not written" risks a double payment. Keeping the step forever would nag on every opening and never resolve. The product placeholder step gets the same treatment, so this should be a property of the steps mechanism, not of the settlement screen.

The boundary matters. The test dates the token exactly kGravacaoDias days back, so "old" has to include the limit itself. A token that is still young must keep the current path. It is asked, found as "G", nothing is sent, and nothing is told. I cover both cases in one loop so the new rule cannot quietly replace the normal check.

To reproduce the stop, I let MundoComissao pay while an intercept copies the steps file at the moment the commission procedure call goes out. That is the file as a program killed in that batch would leave it. I then reset the form and write that copy back, so exactly one step is owed and its token reads "G" on the fake server. For the old case, I re-annotate the token with the older date through PassosDevidos::TokenAnotar, save the step, and have the fake server purge its tokens. Each iteration opens its own journal in a temporary folder and closes it afterwards, so the two cases cannot leak into each other.

The test should pin down several things. The commission procedure is committed once, before and after reopening. COMISSAO_INDICACAO still holds two rows. The warning appears exactly once in the old case and never in the young one, with the settlement-specific wording. In the old case the number of conferencia calls does not grow, since a token the server may have removed is never asked. After reopening, PassosDevidos::Listar("baixa") is empty.

One more opening after clearing the operator's messages must mention the referrer's commission nowhere and still show a single commit. That proves the step was dropped rather than merely skipped. The test file needs the Gravacao header for the retention constant, plus QDateTime, QFile and QTemporaryDir.